Choosing File > Print (ID_FILE_PRINT) on an open document should first show the standard print dialog and let the user pick a printer or back out, the way desktop applications normally behave. If the user cancels that dialog, nothing should be printed and the view's drawing routine should not run at all.

Printing to PDF already goes through the view's OnDraw; an existing test checks the output file begins with "%PDF-" and is larger than 200 bytes. The plain ID_FILE_PRINT command is different. I still need to check what it does now. Probably it either skips the print dialog or doesn't treat a rejected dialog as "stop". The handler should open a QPrintDialog modally and return early on rejection, before any page is drawn. The command-line print-to-PDF path should stay non-interactive, and I need to check that its code doesn't go through the new dialog.

To test this, I open pal8.bmp and queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its class name and calls reject(). It should fire once the dialog's modal loop is running. Then I send WM_COMMAND with ID_FILE_PRINT through the frame. The test asserts the modal widget was a QPrintDialog and that the view's m_nPrintDraws stays 0. If no dialog appears, the recorded name stays empty and the test fails instead of hanging.